The central-line scan and the single-point query take a loose day, month, year and hours plus a Delta-T as a bare number of days. An overload quietly picks the year's Delta-T. Nothing in a call shows whether the hours are UT or dynamical time, or what unit the Delta-T is in. Callers convert between days, seconds and centuries by hand, which invites slips. These entry points should take a typed instant and a typed Delta-T, as the zone-limit and local-circumstance code is doing. The grid centring, rounded to 15 s, must also stay exact for Julian dates, years before 1858 and readings just before midnight.

Today `CentralLineScan` has two forms. One takes day, month, year, hours and a `deltaTDays` and divides it by the days per Julian century itself. The other leaves out Delta-T and fills in `DeltaT(year)`. `CentralPointAt` takes the same calendar fields plus Delta-T in days. The tests echo this by hand: `DeltaT(1999) / 36525` in one place, `deltaT + 60.0 / 86400` to shift by a minute in another. Each is a place where a unit or a time scale can go wrong without the compiler noticing. `ScanCentre` also takes the calendar fields directly.

I'm moving these functions to the instant-and-figures form the rest of the geometry code is adopting. The scan takes an `InstantTD` and a `DeltaTFigures`. The point query takes an `InstantUT`, since its time is UT and the ephemeris time is formed by adding `deltaT.UsedCenturies()`. I'm dropping the year-defaulting overload instead of keeping it as a convenience. An implicit Delta-T is exactly what hides which value a result was computed with. Every call now passes `DeltaTOfYear(year)` explicitly, and the minute shift becomes `ShiftedBy(60)` in seconds. The shadow-axis constant is renamed to `kCentralLineEarthRadiiPerAu`, and the test helper that rebuilds the first and last classes has to follow that name.

The riskier part is `ScanCentre`. Once it takes the instant, it no longer sees the date's hours as a separate number; it gets one MJD and must round the time of day to 15 s from that. Several cases could break quietly. Before 17 November 1858 the MJD is negative, so splitting off the day has to floor, not truncate. Dates up to 4 October 1582 are Julian and 15 October 1582 onward Gregorian, so the day part must match what `ModifiedJulianDate` produces on both sides. A reading like 23:59:53 rounds up into the next day. Rounding also has to avoid leaving a fraction-of-a-second residue from the sum, because the scan grid is anchored on this value and steps are compared by exact equality elsewhere.

So I'm adding a test that compares `ScanCentre` with exact equality against `CenturiesFromMJD(ModifiedJulianDate(...))` of the expected centre day and rounded hours. The cases cover the year 1000 (down from 09:17:49 to 09:17:45), 4 October 1582 (up from 12:00:08 to 12:00:15), and 15 October 1582 just after midnight rounding to 0. They also cover 11 August 1999 (11:03:52 to 11:03:45) and 20 January 2968 at 23:59:53, which must land on 21 January at 0. Each case reports the date on failure. The test needs the scan-grid header, where `ScanCentre` probably lives.

The existing tests should keep their meaning under the new calls. The 1999 fixture, the point-matches-row test and the 9:00 miss stay as they are. The Delta-T test still checks that shifting Delta-T by 60 s while moving UT back a minute gives the same latitude and a longitude 0.2507° further east. The scan half now only confirms that passing the year's figures explicitly reproduces the same rows and that a shifted figure changes them; the comment should say that. The 15-second grid test, the partial 1993 eclipse and the 2005 and 2012 scans only change how their arguments are built.

Other callers move at the same time. The zone-limit validation and the probability code build instants with `FromCalendar`, and the scan implementation takes its instant as given. The catalogue comparison wraps its own seconds as `DeltaTFigures{e.DeltaTSeconds, 0, 0}`. I still need to check for any remaining callers of the old signatures elsewhere in the project before removing them.